During steady playback the receiver sends more acknowledgement datagrams than it needs to. Each data packet is answered, and the 10 ms playout tick sends its own progress report whenever the clock moves. The per-packet answers also carry a play position that can be up to a tick old. The goal is to acknowledge a steady stream with about one datagram per packet, each carrying the clock's current position. A driver that has stopped sending because it believes our queue is full must still learn of freed room promptly, and the dry-clock reporting must keep working.

Today the playout clock only moves in `onTick`. Every 10 ms, unless paused, it works out a target position from the time elapsed since `anchorTime_` at `rate_`. If that target runs past `receivedEnd_`, it clamps there and re-anchors. It then calls `playTo`, and if `consumed_` moved it sends an unsolicited ack. Packet arrival leaves the clock alone, so the acknowledgement a packet gets carries whatever `consumed_` the last tick left. I believe `onPacket` sends that acknowledgement somewhere further down, and that needs confirming. The result is that a steady stream pays twice: once for the packet acks and again for the tick acks. The packet acks also understate progress by up to a tick.

The fix has two parts. First, I move the clock arithmetic out of `onTick` into `advanceClock(now)`, which returns whether `consumed_` moved. `onPacket` calls it on arrival, under the same conditions the tick uses for its clock branch: `synced_`, not `options_.fast`, not `sound_`, not `paused_`. That way each packet's ack reports where the clock stands at that moment. Second, the tick stops reporting when something went out recently. `sendAck` records `lastSent_`, and the tick skips its report if less than a quiet interval has passed. I pick 5 ms, half the tick. That keeps a steady stream at one datagram per packet. A driver that has gone silent waiting for room still gets a report within about a tick and a half of the last datagram.

I considered simply dropping the tick's report whenever packets are flowing, or throttling per packet. The tick report is the only thing that wakes a driver that has stopped sending, and the dry-report logic depends on it too. A time-based quiet window handles both without either side keeping track of how full the stream is. I also considered leaving the clock only on the tick and having the packet ack estimate its own position. That would duplicate the anchoring rules, so sharing one routine is cleaner.

On ordering in `onPacket`, `advanceClock` runs before the existing dry-clock restart. If the clock had run dry, `advanceClock` clamps to `receivedEnd_` and re-anchors at now. The restart branch then sees `consumed_ == receivedEnd_` and re-anchors from this arrival as before, so the two agree. `lastSent_` starts default-constructed, so the first tick sees a large gap and reports normally.

One subtlety is that a tick falling inside the quiet window neither advances the clock nor counts a dry report. So `dryReports_` grows more slowly while acks keep going out. That seems right, since the driver is hearing from us anyway. Audio still gets played out, because the next packet or a later tick calls `advanceClock`. The output stays at most a tick and a half behind, and never more than what the ring holds.

A test should feed packets faster than the quiet interval and check two things. The ack count should track the packet count with essentially no unsolicited extras. Successive acks should report advancing `consumed_` values close to the elapsed time times the rate. A second case should stop sending with audio still queued and assert that an unsolicited ack with progress arrives within roughly 15 ms. A third case should run the clock dry and confirm that the dry reports still reach `DRY_REPORTS` and then stop. Paused, fast and sound modes should show no clock movement on packet arrival.